The member names of the A2A enums TaskState and Role are spelled out by hand in the Python binding, separately from the C++ headers that declare the enums. Nothing else can reuse those names, for example to produce canonical text. I want one authoritative list of names per enum, kept beside the declaration, that the binding and other code can both use.

Right now bind_enums in the A2A Python module lists every TaskState value (Submitted through Unknown, nine of them) and both Role values by hand in py::enum_ chains. The C++ header that declares the enums knows nothing about those strings. So if someone adds a member, the binding can quietly fall out of step, and any other consumer that wants canonical names has to copy the list again. Other record headers (checkpoint, artifact, hooks, context) are getting the same treatment at the same time. My plan is to specialize the core EnumTable template for a2a::TaskState and a2a::Role in namespace tovaline::core, right after the a2a namespace closes. Each specialization gets a kEnum name and a kMembers array, and then bind_enum<T> takes over from the hand-written chains.

The names in the table have to match the Python-visible names exactly, and the member order should match the old order, so the Python API does not change. The docstrings stay where they are, now passed to bind_enum. I need the enum_table include in this header. The array sizes (9 and 2) must match the member counts. A test should check that Python exposes the same TaskState and Role names and values as before. Ideally it also checks that every enumerator appears in kMembers exactly once.